The settle check compares a window that has settled after a scenario with a fresh window opened on the same state. It only works for a couple of hand-picked scripts. It should run after every snapshot scenario. Right now the fresh window's picture comes from its last partial recomposite, so pixels that glows reach can be stale. A fair comparison needs a picture drawn whole.

Today freshPicture makes a twin instance from this one's state. It opens an EditorSession at the clock time this window opened and resizes it to the session's size if that differs. It ticks `ticks` times, then takes fresh.picture() straight away. The editor only recomposites near what changed, and glows spread past that area. So the picture can keep older pixels at the glow edges that no full redraw has fixed. The other side of the comparison gets drawn whole, apparently through a resize in the test. The fresh side must also be a whole-window draw, or the two will differ only at the glow edges.

I'll put the open-and-resize step into a small lambda so it can run twice. The first run opens, then the timer ticks. The second run closes the window (open does that first) and opens it again at the same size. The picture is taken only if that second open works. That first frame is drawn whole. The animation state left by the ticks should still show, and I should check that it does. I also need to update the comment to explain why the window is reopened. The opened flag has to turn false if either open fails. After all that, the clock still moves on to the later of `now` and StandinClockNow(). The test should run every scenario and the engine-leave case, each with its final size and closing keys, and each should match its fresh window.